Seeking a memory stream by offsets whose sum passes the 64-bit range, or writing at a position near its top, overflows signed arithmetic with undefined results. Seeks should clamp to the largest value or to zero, and such writes should fail cleanly without touching the content.

Right now `Seek` adds base and offset directly, so `INT64_MAX` from the end, or from a large position, is signed overflow. `Write` also checks `position_ + count` against `Size()`, which overflows the same way before any resize. I am making the seek clamp on overflow: to `INT64_MAX` going up, to 0 going down. The write detects the overflowing end with `__builtin_add_overflow` and throws `std::length_error` before resizing, so the bytes stay as they were. Throwing is better than silently writing less, because the documented return value is `count`.

The test continues from the stream holding "abab". Seeking 1000 past the end lands at 1004, and a read there gives 0. `INT64_MAX` from the end gives `INT64_MAX`, then `INT64_MIN` from current gives 0. A one-byte write at `INT64_MAX` throws `length_error`, and `Bytes()` is still "abab".